A restore started from the console runs silently until it finishes. With large restores the user cannot tell whether anything is happening, how far along it is, or which file is being worked on. A sync run already shows a one-line progress display on the terminal. Restores should show the same kind of line: the current file name shortened to fit, plus the progress figures, sized to the terminal width. Ctrl-C should stop the restore after the current file. The progress line should appear only on a real terminal, and never in quiet mode or dry runs.

The progress code for sync runs has a private `terminalWidth()` in the anonymous namespace. It asks `ioctl(TIOCGWINSZ)` on stderr and falls back to 80 columns. `formatProgressLine` builds the sets text and the trailing columns (bytes, speed, time left). It then does the fitting inline: it joins the trailing columns with " | ", works out the room left after leaving the last column empty, elides the file name in the middle with a floor of `shortestFileName`, and cuts the whole line to `width - 1`. All of that is tied to `ProgressSnapshot`. A restore progress line has different leading text, so it can't reuse any of it.

I'd rather not copy the width query and the elision rules into a restore-specific file, because the two lines would then drift apart on wrapping behaviour. Instead I'll move the fitting into a public `fitProgressLine(head, fileName, after, width)`, and have `formatProgressLine` call it with its sets string and snapshot file name. I'll also make the width function public as `progressLineWidth()`. The `QStringList` include moves to the header, since the new declaration needs it there. `ProgressTracker::show` switches to the renamed width function. Behaviour must stay identical.

The edge cases carry over unchanged. An empty file name yields just the head, truncated to one less than the width. When there are no trailing columns, `rest` is empty. If the room is too small, the name still gets `shortestFileName` characters and the final `left(qMax(width - 1, 0))` clips the line, including for widths of zero or less. Elsewhere, the restore command needs a progress-line class built on these helpers, a `cancel` flag, and byte and file counts in the restorer's progress.

Tests should pin `fitProgressLine` directly. The line never exceeds `width - 1` characters, both ends of a long name are kept, and a line without a file equals the head. Existing `formatProgressLine` expectations should pass untouched.